Each fuzz harness hand-writes the libFuzzer entry point and reports broken invariants by calling std::abort(). A crash then says nothing about which check failed. Harnesses should share one way of declaring a target and checking invariants, so a failure names its condition and the targets read alike.

Today the stage path harness defines extern "C" LLVMFuzzerTestOneInput itself. It parses the bytes with ParseStagePath. If the parse succeeds, it aborts when the path is empty or holds more than 100000 points, or when any point's x or y is non-finite or has magnitude above 1e7. If the parse is refused with an empty error string, it also aborts. Every failure looks the same, a bare abort. The frame converter harness repeats the same boilerplate, so I am moving both onto the shared fuzz_target.h header, with NS_FUZZ_TARGET(name) for the entry point and NS_FUZZ_CHECK(cond) for invariants.

Each abort condition has to be turned into its positive form without changing any bound. "empty or size > 100000" becomes "!empty && size <= 100000". "fabs > 1e7" becomes "fabs <= 1e7". The old `else if (error.isEmpty()) abort` becomes an `else` that checks the error is not empty. The body no longer returns 0, and the frame converter's early exit becomes a plain return, so the macro probably expands to a void function. That expansion and the reporting in NS_FUZZ_CHECK still need a look. A check should pin down that a refusal with an empty error, or a point beyond 1e7, still fails the target.